When a runtime archive extracts badly, or holds no Java runtime, the installer still goes on to the unpack step and the launch. The failure should be caught right there, with an error that names the archive and the reason. The half-made temporary directory should be removed, so the user learns why the install failed and nothing is left behind.

Right now handleTar calls installers.untar and ignores what happens. The untar hook returns nothing, so an incomplete extraction is never seen. Nothing checks that the extracted tree holds an executable bin/java either. I'll have untar return an UnTar::Result and fail at once when it is not complete. After getJreLocation I'll check for an executable java under the home. The message names the expected path, and a bundle without Contents/Home counts as its own home. A shared failInstallation will log, remove tempDir, show kInternalError and end the process. Each check then reports the same way.

Every fake untar in the tests has to return a result now. Any test that expects the run to go past installation must leave an executable bin/java. That includes the front-end test that tars a fake runtime, which also needs a java script beside unpack200. The JRE-subdirectory case needs java under Contents/Home/jre. Tests should pin down the exact message and that the directory is removed.